When the program starts without a file, the new project's defaults are written only after the windows are created. Before that, the project has already been pictured as unmodified and taken as the undo base. That picture misses the defaults, so a fresh project can count as modified or carry a stale undo base. The pictures should be taken after the defaults are in place.

Right now `novasJanelas` always ends by calling `marcarModificado(false)` and `recomecarHistorico()`. That makes the project as it stands at window creation the clean, unmodified state and the start of the undo history. When `iniciarInterface` gets no file, the defaults for the new project follow right after `criarJanelas`. They are written on top of a state that has already been pictured, so the unmodified mark and the undo base both describe the project without those defaults.

I'll let `criarJanelas` take a second flag, default true, and pass it through to `novasJanelas`. When it is false, both pictures are skipped and the caller takes them itself. `iniciarInterface` passes `!arquivo.isEmpty()`. The no-file caller then still has to call both functions after writing the defaults, and I need to check that it does. `recriarJanelas` and headless callers keep the default, so their behaviour is unchanged. A test should pin down that a fresh start without a file is unmodified, and that its undo base includes the defaults.